The clip helpers that make small H.264 MP4 files on the spot, and probe them, live with the zip bridge tests in the ziptest namespace. The video tests reach across into them. These helpers should be shared test support that any suite can use without depending on another suite's folder.

Today the compressVideo test includes the clip header from the zip test folder, and the helpers sit in namespace ziptest. This test lives in ziptest, so it calls writeClip, probeClip and ClipOptions unqualified. The video fixture names the same helpers as ziptest::writeClip and ziptest::ClipOptions, which ties the video suite to the zip suite. I am moving the source and header under tests/support and renaming the namespace to testsupport. That matches where other shared pieces already sit, such as main_loop_fixture and fresh_process_fixture.

Once the move is done, this file no longer finds the helpers through its own namespace. It needs the new include, plus using-declarations for exactly the three names it calls. Those are simpler than qualifying every call. The video fixture and the request tests should be switched to testsupport:: as well. The build target probably needs the moved source too, and I should grep for any other file still including the old header path. The tests themselves do not change behaviour, so the existing transcode and probe assertions pin it down.